A simulated meter built without explicit options does not behave like the one the simulator's program starts: its clock is not set to the PC's local time and random overloads are off. Any other code that constructs the server gets a different meter from the one users see. The default should be the realistic, user-facing meter.

Today `main` builds the live configuration itself. It sets `randomOverloads = true` before parsing arguments, and afterwards fills `options.clock` from `std::time` and `localtime_r`, with a comment saying the clock starts at the PC's local time. `PtyServer`'s constructor defaults to plain `SimMeter::Options{}`, so every other caller quietly gets a different meter. I want the live setup in one place on `PtyServer` and used as the constructor default, so `main` and any other caller get the same meter. A free helper next to `main` would leave the constructor default wrong.

The clock is read when the options are built. In `main` that now happens before argument parsing rather than after, which should not matter. I zero-initialise the `tm` before calling `localtime_r`, as the old code did. Callers that need a deterministic meter, probably tests, now have to pass explicit options, and that needs a look. A test should check that the default options have `randomOverloads` on and a clock that matches local time to within a second or so.